Today html2text turns every input into the editor's UTF-16 text before converting it, even a Shift-JIS page. That costs memory and work the command never needs. A Shift-JIS page should go from page to text as Shift-JIS bytes from start to finish, and the output and the replacement report should match what the command writes today. A command that queues for the handheld should also fail early, before it downloads or writes anything, when there is no Palm Desktop or no such handheld user.

At present every command opens its input through OpenHeld, and that call converts straight to the editor's QString. html2text takes that text, runs ShiftJisToWorkOn and HtmlEditorText, and passes the result to WriteNewText. For a Shift-JIS page this means a full round trip through UTF-16 that the output never needs. OpenText now returns the opened bytes as an OpenedText, so html2text can keep Shift-JIS pages as bytes, run HtmlPageToText on them, and report what was replaced. What this header lacks is a writer for bytes. I am declaring WriteNewShiftJis next to WriteNewText. It takes Shift-JIS with CR LF line ends and writes it as a new text the same way WriteNewText would, but it never builds the editor text. It also takes an optional `replaced` list with offsets into `text`, so a caller can name substitutions made along the way. Giving it a default of empty keeps html2text's call short, because that command already prints its own report.

I also need a forward declaration of verdane::KanjiReplacement. The WriteHeldText comment has to change too: the code and line ends now depend on whether the text was read, not on whether it has a file, which fits Open keeping the file's code. There is another addition, CheckHandheldUser. It lets a command that downloads before it queues check for the Palm Desktop and the user first and throw CliError, so that nothing has been fetched or written when it fails.

Tests should check that html2text on a Shift-JIS page produces the same bytes and the same stderr report as before. A UTF-8 input must still go through the old path. The changed-input test still has to fail with exit 1 and no output for html2text.